Several end-to-end test files for fanrig each keep their own copy of the same scaffolding. That scaffolding is the fixture binary and core paths, the literal output messages, the summary and progress-bar builders, JSON quoting, wiping the fixture core around each test, and running the binary from a work directory while capturing stderr. The copies have already drifted: one file uses a constant where another uses a function, and one progress-bar builder guards against zero totals while another does not. I want one shared definition that every e2e suite uses, so that a change to fanrig's output only has to be made in one place. Test behaviour must stay exactly the same.

Today the fault test file defines its own `kFixtureBinary`, `kCoreRoot`, `kCoreHeaders`, `kCoreLibraries` and `kConfig`. It also defines the message constants from `kHeadersCleared` through `kStatusCleared`, the `Processing`/`ClearFailed`/`HeaderCopyFailed`/`LibraryCopyFailed` builders, `Summary`, `ProgressLine`, `ProgressBar`, `JsonString` and a `RunResult` struct. `FaultTest` derives straight from `::testing::Test`. Its `SetUp` wipes `kCoreRoot` and asserts that the wipe worked, and its `TearDown` wipes it again. `Run()` builds a shell line that does `cd` into `work_`, runs the binary and sends stderr to a file in `scratch_`. At least three other e2e files repeat most of this nearly word for word.

The cause is simply copy-paste, and it has already produced small drift. This file builds a progress line through `fanrig_testing::ProgressLine`, while the others build it by hand with `BarCells`. This file has a `kConfiguring` constant, while another has a `Configuring()` function. One file's `ProgressBar` has no `total > 0` guard. If fanrig's output text changes, every file has to be fixed separately, and any missed copy breaks silently and in a different way.

I'll put the shared pieces in one header under a `fanrig_e2e` namespace and have each file do `using namespace fanrig_e2e`. That header holds the paths, the message constants, the message builders, `Summary`, `ProgressLine`/`ProgressBar`, `JsonString` and `Configuring()`. It also holds a `Deployed(name, headers, libraries)` helper for the common stretch from "Processing" through "Trigger Auto Rebuild". The same header gets a `FixtureCoreTest` base class that owns the core wipe and the `work_` temp directory, plus a `RunFanrig(dir, stderr_file)` function returning a `RunOutput` with `out`, `err` and `exit_code`. I prefer a shared base fixture over free setup helpers because every suite wipes the same core root, and a base `SetUp`/`TearDown` makes that hard to forget. What stays per file is what really differs: the core's file contents, `scratch_`, and the suite-specific assertions. The header contents differ between suites, for example `"#pragma once\n"` here and a version define elsewhere, so those stay local. `Succeeded` becomes `Deployed(name, 2, 2)` plus the rebuild tail. The other suite's one-header `Deployed` becomes a thin wrapper passing `1, 1`.

There are some edge cases to handle. After calling the base `SetUp`, `FaultTest::SetUp` has to check `HasFatalFailure()` and return early, because an `ASSERT` inside the base only leaves the base function. `Run()` keeps its own `EXPECT_EQ(result.exit_code, 0)`, since not every suite expects success. Stderr must still read as empty when the redirect file was never created. The shared `ProgressBar` should keep the `total > 0` guard. It should also keep the caveat that its rounding is exact only for totals whose percentages never land halfway between two whole numbers. Wherever `kConfiguring` is used now, it becomes `Configuring()`, which must produce the same bytes: a tab and the yellow "[1/3] Configuring" label followed by 21 spaces and a carriage return.

Other things have to change too. Every call site declaring `RunResult` switches to `RunOutput`. The includes of `progress_text_test_util.h` and `shell_quote.h` go away in favour of the shared header. The `fs` alias now has to come from that namespace. The build target for the e2e tests probably needs the new header and the `FANRIG_FIXTURE_*` definitions wired so they reach it. Any helper I haven't moved, such as `ExpectSameText` or `WriteConfig`, still needs a look for hidden dependencies on removed names.

No new test is needed. The point is that every existing expectation still matches fanrig's output byte for byte, so all the e2e suites should pass unchanged. That includes the long-path, non-UTF-8 and hundred-thousand-header cases, which cover the progress-bar and path formatting most thoroughly.